Searching a file for the nth occurrence of a pattern is slow on large files such as program images. The search walks the file in small overlapping windows and does a separate seek and read for every window, so a multi-megabyte file costs tens of thousands of tiny I/O calls. Make the search do far fewer, larger reads. The results must not change: the same offsets, the same nth-occurrence counting, the same fallback to a case-insensitive match, and the same -1 for a missing pattern, an unreadable file or a seek failure.

Today `FindOccurrence` reads up to `kWindowSize` (255) bytes with `fread` into a local `window`. It tries an exact `find` first. If that fails, it lowercases the window in place, lowercases the needle once, and tries again. After a full window it moves the tracked position `p` back by the needle's length and calls `fseek` there, so a match that straddles two windows is still found. Each window therefore costs one seek and one read, and that per-window I/O is the bottleneck on large files.

I want to keep the window arithmetic exactly as it is and change only where the bytes come from. I'll add a small reader in the anonymous namespace that holds a 64 KiB buffer. It answers "give me the up to 255 bytes at offset X" from that buffer, and it refills with one `fseek` plus one large `fread` only when the requested window doesn't fit inside what is buffered. The loop then tracks an explicit `start` offset. A full window advances it by `kWindowSize - needle.size()`, which matches the old step-back. A short window advances it by `r`. The next request then lands at or past end of file and yields an empty view, which returns -1, the same as the old loop did after reading zero bytes. The match offset simplifies to `start + k`. `FindInWindow` is only a wrapper around `find`, so I'll drop it.

I could instead read the whole file into memory, or search a big buffer directly with `find`. But then the per-window case-folding fallback and the counting of one hit per window would give different answers. Staying window-shaped keeps the results identical. One subtlety is that the lowercase fallback mutates the window. Consecutive windows overlap inside the shared buffer, so folding in place would corrupt bytes that later exact searches still need. I'll keep copying each window into the local `window` array before searching it. That copy is 255 bytes of memory and far cheaper than a syscall.

At the end of the file, a window near the tail can fail the "fits in buffer" test even though the buffer already holds everything to EOF. The reader remembers when a read came up short. In that case, for any offset at or after the buffer start, it slices what it has instead of seeking again, and it returns empty once the offset is past the data. An `fseek` failure returns an empty view, so the caller still reports -1. The `long` cast for `fseek` stays, so the offset range the function can handle doesn't change. The existing guards on pattern length, `n < 1` and fopen failure stay where they are.

Nothing outside this function should need to change, since its signature and return values stay the same. Callers probably don't depend on how the I/O is done, but I still want to check them for any assumption about the file position afterwards.

Tests should pin the offsets against the old behaviour in several cases. One is a pattern straddling a 255-byte window boundary. Another is a pattern straddling the 64 KiB buffer boundary, which forces a refill mid-scan. Others are a match in the final short window, a file shorter than one window, an empty file, a case-insensitive-only match, and asking for an nth occurrence beyond the last, which must return -1. A large file with a match near its end shows the speedup.